When another program resets the eID card and then holds it in its own transaction, our handling is not pinned down. A real PC/SC service reports the reset before it waits for the other program, and acknowledging the reset by reconnecting also waits for that program to finish. Reading a file in that situation should behave exactly as in the plain "held by another program" case. A short hold should be waited out. A hold beyond the card wait should fail with the same "held by another program … 96 s" message and send no commands.

The test that covers another program holding the card only handles the case without a reset. A 5 s hold makes the read take exactly 5 s of simulated time. A 200 s hold fails with the "no transaction within 96 s" message and sends no commands. The simulated PC/SC layer has two problems here. Its begin-transaction waits for the holder before it reports a pending reset, and its reconnect never waits at all. So a reset-then-hold scenario would only ever see the reset after the wait, and the reconnect would never be exercised against a holder. I'm making the simulator follow pcscd's order. Begin-transaction returns w_reset_card before any wait. Reconnect, when not inside a transaction, waits while the card is held, using its timeout, and returns e_timeout if the hold outlasts it.

Rather than write a separate test, I'm looping the existing one over reset_first false and true, with a SCOPED_TRACE so a failure names its case. The important property is that the reset path doesn't add a second wait on top of the first. The reconnect has to use the same card wait. The brief case must still take exactly 5 s, not 10 s. The long case must fail with the identical message. The session code probably already passes the card wait into the reconnect, but that needs a check against the new simulator behaviour.

The test pins down reconnect_timeouts. It should be {96000} when the card was reset and empty otherwise, so a plain hold never triggers a reconnect and a reset triggers exactly one, with the full wait. Commands must stay empty in both long-hold cases. The tail of the test still needs a session in which a 200 s hold made the read fail, to feed the signer checks that follow. For that I keep a small non-reset setup after the loop.